Writes made to the drive from the user-parameters form, such as picking a row's value, are not recorded anywhere. Every write a window sends should go into the window's journal of changes. Then the user can look back later at what was changed, when it was changed, and by which program version.

The user-parameters logic (CUserParamsLogic) already takes a pointer to the window's flow state through SetFlowState, and it holds nothing when none is set. The frame logic is gaining a journal pointer for its own write gate, and both main windows are gaining a CJournal that they hand to the frame. The form's logic has no such hook, so a pick's write leaves no record. The lightest fit is to copy the SetFlowState pattern. I add a SetJournal setter and a CJournal* member that defaults to nullptr, with null meaning nothing is recorded, and I include the journal header. That way existing callers and tests that never set a journal keep working unchanged.

The main windows then pass the same journal to both the frame logic and the view's logic. The write path for a pick still needs a look, to record through m_journal when it is non-null. I need to decide whether a failed write gets recorded. A test should pin down two things. With a journal set, a chosen value produces one record. With none set, the pick still writes and nothing crashes.